The phone clock currently writes its shadow and its coloured time with separate colour-and-print steps, and passes plain ASCII to the print routine. It should go through the host's text conversion and draw shadow then colour the same way other HUD text does. That keeps the phone clock consistent and the code tidier.

Right now drawClock formats "HH:MM" into a char buffer. It then sets the shadow colour and prints that buffer offset by two units right and down. Then it sets CLOCK_COLOR and prints the same buffer at the anchor. The ASCII text never goes through host::asciiToHostText, even though the host takes char16_t text. The two-pass shadow pattern is also duplicated here by hand. I'll convert the formatted string into a char16_t buffer of the same size, 16. Then a single printShadowed call from hud/shadow_text.h takes the shadow colour and offset point plus the main colour and point. The data_paths include looks unneeded here, so it goes.

The phone tests need an asciiToHost('07:05') entry before the first setTextColour in the expected call log. They still expect two prints, shadow first and then the coloured text, both carrying the clock string. The classic-radar test should keep checking the five-unit leftward shift and that CLOCK_COLOR arrives with its alpha intact.